Several test files have lines that run past the project's column limit or wrap in ways that do not match the formatter. Long case entries and call arguments also break oddly. The JPEG codec tests should be reformatted to follow the formatter, so that running it on the tree changes nothing and later diffs stay free of whitespace noise.

In the JPEG codec tests, the "not-a-jpeg" entry in RefusesBrokenFilesWithAClearMessage holds the name, a repeated byte array and the message all on one line. That line goes past the limit the formatter enforces. The folder.Write call in RefusesScanBombsOnceTheirScansReachTheBudget is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. I want to match what the formatter produces, not hand-tune the layout, because tuning by hand would drift again on the next run. So I move the message string onto its own line, indented under the brace, and rebreak the Write call after the equals sign.

Nothing about what the tests check changes. The cases, byte arrays, expected messages and the try block all stay as they are. The same reflow applies to the colour-profile, orientation and banner-profile tests and to a PNG helper. Those need the same treatment so the whole tree is clean in one pass. To confirm, I rerun the formatter and expect no further changes. The test suite should still pass unchanged.